While an agent runs, all of its standard output and standard error is read, decoded and parsed on the application's event loop. A chatty agent, or one that prints large blocks at once, keeps that thread busy and makes the rest of the app sluggish. The end of a run also depends on how the child's pipes close, with no clear limit when something in the background still holds them. I want agent output handled off the event loop where the platform allows it, with the same events, ordering, idle timeout and limits as today, and a bounded end.

Today the run connects QProcess's readyReadStandardOutput and readyReadStandardError to readOutput and readErrors. Each burst of output is pulled, UTF-8 decoded, parsed into events, cut to the text bound and pushed to the stream, all on the event loop's thread. When the parser reports progress, the idle QTimer is restarted directly. After waitForExit there is one final read of both channels, the tree is killed, and then the decoders and parser are flushed. Read errors arrive through errorOccurred. The cost is that heavy output competes with everything else the event loop does, and decoding and parsing are not free.

My plan is to give each stream its own reader thread where the platform can hand us pipes of our own, and to leave the current QProcess path as the fallback. I'll add a platform output pipe that attaches to the child before start. If creating either pipe fails, I drop both and connect the old signals, so the two paths never mix. I'm not using QProcess from a worker thread, because the child, its signals and the timer belong to the event loop's thread. Raw pipes read by blocking loops are the simplest way to keep the bytes off that thread. Each reader reads chunks of up to 256 KiB. It runs takeOutput or takeErrors with its own decoder. A negative read becomes a "Stream read error:" event and ends that reader, and a zero read is the end.

Once readers call add, several things stop being single-threaded. The event stream has to accept add, addAll, close and isClosed from any thread, which is a change in that class. I'll add addAll so a parsed batch goes in together. lastStatus can be written by both readers, so it gets a mutex. Only the output reader touches outputEnd and textBound, so I'll keep those fields grouped by owner. A reader cannot touch the QTimer, so progress only stores the current steady-clock time in an atomic. When the idle timer fires, it compares against that time and restarts for the remainder if the agent made progress in the meantime. The limit-hit path queues stopping the timer and killing the tree to the event loop. Anything posted from a reader goes through an anchor QObject owned by the run, so nothing runs after the context is gone. The destructor stops the pipes and joins the readers.

Ending is the delicate part. After exit and killProcessTree, the readers see end of file only when nobody holds the write ends. That is why releaseChildEnd runs right after start, and it runs even if the start failed, so the readers simply see the end. A process that escaped the tree can keep the pipe open forever. So I'll wait for both readers for up to 2 seconds. If they haven't finished by then, I stop the pipes, which lets them drain what is already waiting and quit. Then I wait without a practical limit and join. The awaiter stores a single waiting handle and clears it with exchange, so the reader-count path and the timer path cannot both resume it. Only after that do the decoders and parser get flushed, as before.

The start-failure path needs a look, to make sure readers that were started still get ended before the context goes away. The destructor's join should cover that. Cancellation also needs a look: it still goes through control.child, which is unchanged.

Tests should pin down several things. Large and fast output must arrive complete and in order, with the text bound applied. Both streams at once must still feed the error tail and the retry notices. The idle timeout must fire when output carries no progress, and be pushed back when it does. A background process that inherits the pipe and lives on must not hold the run past roughly the bound. A read error must produce one error event. And the fallback path must behave as before.